The CLI target test that checks tlm-cli refuses to overwrite a pipe or a symlink to a character device points that symlink straight at /dev/null. When the suite runs as root, for example in a container or CI job, a tlm-cli that goes wrong and replaces the link's target would break the machine's /dev/null. The test should check the same refusal without ever putting the system device at risk. It should also confirm afterwards that the device behind the link is still a character device.

Right now the test makes a FIFO and a symlink named device.xlsx that points at /dev/null. It runs `convert` into each, expects ceBadFile, and then uses lstat to check that the FIFO is still a FIFO and the link is still a link. It never checks what the link points to. As an unprivileged user, a wrongful write could not replace /dev/null anyway. As root it could, and that would hurt the whole host, not just the test.

When the effective uid is 0, I'll create the test's own null device inside the temporary folder with mknod, as a character device with makedev(1, 3). The link then points there. Root can always mknod, so this works exactly in the case where the risk exists. For a normal user mknod would usually fail, but pointing at /dev/null is harmless for them, so I keep that path. I hold the target in one QByteArray so both cases share the symlink call. After the runs I lstat that target and expect S_ISCHR. That pins down that tlm-cli did not replace the device, whichever one it is. makedev needs sys/sysmacros.h.

The save-replacement test in the other suite has the same pattern and one of its checks after the runs stats /dev/null. It gets the same treatment, and its check moves to the device it actually linked. I'll keep the comment short and say why root gets a private node. The refusal itself and the exit code stay as they are. Only the device being guarded changes.